Posting tables are scanned in full whenever a posting's rows are deleted or changed by their time string. Only the journal gets an index, and only in files the program creates. Existing data files should get the indexes too, so that these lookups stay fast as the data grows.

Right now `createIndexes` is called per table inside `createFile`. It hard-codes a single index, `XiaZu_idx` on the journal's running number. A delivered or older file is used as it is and never gets any index. The stake tables and `XiaZu` are looked up by `Time` whenever a posting's rows are deleted or rewritten, and nothing indexes that column. So each posting edit scans every stake table. I want the schema to declare the indexes, so `Store` takes a list of `IndexDef` next to the tables in both `createFile` and `openOne`.

`createIndexes` then walks that list using `CREATE INDEX IF NOT EXISTS` inside one transaction, so a file gets all of the indexes or none. That also lets `openOne` call it on every open of an existing file. A file that refuses, such as a read-only file or a full disk, should still open, so that error is ignored. When creating a new file, the indexes are built after all the tables exist. Callers of `openOne` in `open()` need to pass `mainIndexes()` for the main file and probably an empty list for the others.

A test should check three things. A fresh file has every listed index. An old file without them gains the indexes on open. A read-only file still opens.